Large replies are split into several parts, and each part goes to the stream socket as its own send. The short last part then tends to sit waiting for the peer to acknowledge the earlier parts, which adds a noticeable delay to every multi-part message. Also, a single message bigger than the per-connection send limit gets the connection hung up even when nothing else is queued. I want all parts of one message handed to a stream socket together, and a message arriving at an empty queue accepted whole. The bytes the peer receives must stay exactly the same as today.

Today the protocol interface only has SendMsg, which takes one part with its header. The transport's sendParts loops over the parts and hands each to the protocol separately. In the Winsock protocol each call reaches enqueue with a pointer and a length, which copies the part into a Block, scrambles it as one unit, adds its size to QueuedBytes and flushes. Each part therefore becomes its own socket send, and the small trailing part is left waiting on the acknowledgement of the ones before it. The queue check, QueuedBytes + length > MaxSendQueueBytes, also rejects an oversized message outright, even when the queue is empty.

I'll add a virtual SendParts to the base class that takes the concatenated parts. Its default walks the headers using the length at offset 4 and calls SendMsg for each part, returning 292 if a length is malformed. Non-socket protocols then keep their behaviour. The Winsock override sends the whole buffer as one block, so enqueue changes to take a moved vector. Scrambling has to stay per part, because the receiver unscrambles each part on its own, so enqueue walks the headers and scrambles each part from its start. Scrambling the whole block at once would produce different bytes. The limit check only applies when something is already queued, and the header comment on MaxSendQueueBytes should say so. enqueue also gains an optional blocked output, and a sendBlock helper is needed. Probably that helper hands the remainder to the window's thread when the socket would block. I'll make that the window's job via a posted message, so the thread that watches the socket does the waiting.

Tests should check three things. A multi-part message must arrive byte-identical and unscramble part by part. An oversized message sent on an empty queue must be accepted. A further message that overflows a non-empty queue must still hang the connection up. A malformed part length must return 292 from the default path.